When a team, an angler or the competition details collide with someone else's edit, the conflict notice prints the whole value as JSON, which can run far past a single line and push the rest of the notice out of sight. The notice should show only the beginning of such a value, ending in an ellipsis. Separately, the conflict count in the account bar goes stale when the command-line client on the same profile settles conflicts, and stays stale until something else changes. Both matter because scorers rely on that notice and count to see what still needs their attention.

Today conflictValueText handles catches, penalties ("pen", "tpen") and bonuses with their own formatting. Anything else falls through to qtText(toJsonText(value)), which returns the whole serialized value. For a whole team, an angler or the "meta" details, that string can be long, and the notice is meant to read as one line ("Replaced by … — you typed …"). I'll cap the fallback text at 40 characters and append "…" only when it is strictly longer than that, so a value of exactly 40 characters stays as it is. I'm not wrapping or eliding in the widget, because conflictNotice returns plain text that may be used in more than one place. Cutting it in the text function keeps every caller consistent. The cut counts QString units, so it could split a character outside the basic plane. For these JSON values that seems acceptable, but it is worth keeping in mind.

The account bar recounts conflicts only on SyncEngine::conflictsChanged. Another process on the same profile, probably the command-line client, can answer conflicts without this app's engine emitting that signal. The status callback already fires on every sync state change, so I'll keep calling showStatus and also call countConflicts whenever the state becomes SyncStatus::State::idle. That picks up outside changes after each pass without polling.

The test I want pins conflictNotice directly, without a server. I'll build a Settings in a QTemporaryDir and a Language on top of it, and take the expected clock text from language.timeOfDayText so the result does not depend on the time zone. The cases cover:
- who and when both present, in English and Afrikaans;
- the name missing, and the time missing, each dropping its part of the sentence;
- a null "theirs" reading "nothing";
- a bonus rendered as Ja/Nee in Afrikaans;
- a "meta" value with a 60-character name.

In that last case the prefix {"name":" is nine characters, so the expected text keeps 31 x's and then "…", while the short "Kort" side stays whole. The test also pins number formatting, with 1.125 and 2.2 printed as typed. The includes for the conflict-notice page and the sync profile header are probably where conflictNotice and the Conflict type live. I'll confirm that when compiling.